The double-click test for the button only covers the left mouse button. It checks that a press, release, press, double-click and release sequence gives one Click and one DoubleClick. Nothing pins down what a right-button double click does, and it should log the raw mouse downs and ups but no Click and no DoubleClick. Without that case, a change that starts firing clicks or double clicks for other buttons could pass unnoticed. The test should cover both buttons, each with its own expected event log.

Today doubleClickGivesOneClick builds a button and attaches an EventLog. A local lambda sends synthetic QMouseEvents at (10, 12), hard-wired to Qt::LeftButton, in the order the system uses for a double click: press, release, press, double-click, release. It then compares the log against one fixed list with "Click" after the first release and "DoubleClick" after the second press. Because the button is baked in, the right-button behaviour is never tested. I expect it to produce four raw MouseDown/MouseUp lines with code 2 and nothing else.

I'd rather make this a data-driven test with a doubleClick_data function than copy the body into a second test. The sending loop and the event order stay identical, and only the button and the expected lines change, so two columns carry all the difference. One column is a Qt::MouseButton and the other is a QStringList of expected log lines. The lambda takes the fetched button for both the button argument and the buttons state. On release the state stays Qt::NoButton. One snag is that the local variable holding the widget is already called button, which would clash with the fetched column. I'll rename the widget to target.

The right-button row expects "MouseDown 2 0 10 12" and "MouseUp 2 0 10 12" twice. There is no entry for the MouseButtonDblClick event itself. So this row pins down that the double-click event for a non-left button produces no log line, and that no Click comes from the release either. The left row keeps exactly the sequence the old test asserted, so the existing coverage is unchanged.